Every screen that sends a progress query now builds its own overlay, failure texts and one-at-a-time rule at the call site. The same query kind looks different from screen to screen, and the wording has drifted. The way each kind of screen shows a query's outcome should be set in one place, next to the query definitions, so screens stay consistent.

Today ProgressApi::query takes an optional ServiceCall::Options. Without one it falls back to the hub's search-tab look: the "正在查询..." overlay, one at a time. In CRJZJViewController::search I pass my own Options: "正在刷新...", code "2" mapped to ProgressQueries::noProgressText(), and oneAtATime. The saved-details screens each hand-roll something different, with "查询中...", "正在查询..." or refusalToast false. That per-call free-form struct is why they diverge.

Instead of keeping the optional argument and fixing each caller's literals, I make the caller say who it is. The header gains an asker enum (search tab, document query, saved details) as a required argument, and a queryShown(query, asker) gives the options from that pair. Then the mapping is in one table and cannot be bypassed. This call site passes the document-query asker and drops its local Options. Tests should pin queryShown for each pair, especially that the document query keeps oneAtATime, since inFlight depends on it. They should also check that a saved online item still leaves refusals to its own alert.